The translation source is out of step with the project's formatter settings. Running the formatter rewrites large parts of the file. Examples are signatures wrapped at a narrower width than the style allows, trailing comments padded to odd columns, several case labels packed onto one line, and table initialisers that are not aligned. This churn hides real edits in later reviews and makes any format check on the tree fail. The file should match the configured style exactly, so that formatting it again changes nothing. Its behaviour, and every result it computes, must stay the same.

The code in this file is correct, but its layout is not what the formatter produces. Several declarations are broken across two lines even though the line length the style allows would fit them on one. These include the forward declaration of `translate`, its definition, and the `mPosn_Xlate` overloads taking `bool align_to_frame` and `Kest::FrameRate r`. Conditions in `source_to_film`, `output_to_cel` and `cel_to_output` are split by hand in the same way. Trailing comments in `pal_pullup_shows`, `Cadence` and `output_to_cel` were padded out to columns chosen by hand. Running the formatter moves all of these, so every unrelated change to the file drags that noise along with it.

I will apply the formatter's output as it stands rather than re-wrapping lines by hand to some style of my own. The aim is a fixed point, where formatting the file again does nothing, and only the tool itself guarantees that. Hand-tuning a few lines would leave the file in the same drift. It would also invite the same argument the next time someone touches it.

Some of the formatter's output differs from what I might choose. The `kFilmVideo24` and `kFilmVideo48` constants move from a wrapped `rate_bits(` call to a lambda body opened on the first line and closed by `});` on its own line. The labels in the two-label cases in `cel_to_ntsc_pal_source` each get a line of their own, splitting `source_30p_Medium` from `source_30i_Medium` and `source_30p_1001_Medium` from `source_30i_1001_Medium`. The `kCadences` initialiser gets its columns aligned. The longest overload, the one with the `Cookie` parameter, still needs a continuation line. Its continuation now starts at `Cookie) {` under the first parameter, where before it started at `Kest::FrameRate r`. I accept all of this as the formatter gives it.

None of the changes touch tokens. Every expression, constant, table entry and control path keeps its meaning. This matters most in the arithmetic and table code, such as `pal_pullup_shows`, `pal_pullup_start`, `kNtscPullupStart`, `cadence_of` and the pulldown branches, where a slip would quietly change positions. The `switch` in `cel_to_ntsc_pal_source` keeps the same fall-through grouping. Only the line breaks between the labels change. The `default` case still maps to `r5994` and is not altered.

The same style has to reach the files that go with this one, or the tree as a whole still fails the check. The header's `MPosn_Xlate_Params` comments need realigning, and its `mPosn_Xlate` declarations need rejoining to match the definitions here. In the tests, some long `EXPECT_TRUE` and `EXPECT_EQ` lines need wrapping. The anonymous row structs and the `kOddPositions` and `kMedia` tables also get reflowed. The row data, expected values and comments in those tests must carry over unchanged, including the notes on sign and wraparound.

For verification, I will not change any test's content for this. The existing unit and golden tests already cover translation between media pairs under varied parameter blocks. They should pass unchanged, and that shows the reformatting preserved behaviour. I will also run the formatter in check mode over the touched files. That should report no differences, which shows the file has reached the fixed point the task asks for.